The LibreOffice check for the exported RTF documents only converts them to PDF and then looks for a PDF header and a minimum size. A document whose tables LibreOffice fails to read, or whose RTF control words end up printed as plain text, would still pass. The test should confirm that LibreOffice actually understands the content: the expected headings and names come through, and no markup leaks into the text.

Right now the test builds a single soffice command that converts every exported .rtf in the temporary folder to PDF. It then checks that each PDF starts with "%PDF-" and is larger than 1000 bytes. That shows LibreOffice opened the file and produced something. It says nothing about whether the tables were parsed. Broken RTF can still render as a page full of literal backslash sequences and pass both checks. Pulling text out of the PDF would mean decoding compressed streams, so I'd rather have LibreOffice write a UTF-8 plain-text version as well. I'll loop the same command over two targets: pdf, and "txt:Text (encoded):UTF8". The filter string has spaces and a colon, so it needs double quotes inside the shell command. Each run's failure message carries the target name.

For each document the text must contain a heading: "List of Marks" for the marks file and "Damen" for the others. It must also contain a name: "Judge 1" for the jury list and "Skater " for the others. It must contain no backslash, because a backslash in the output means markup was shown as text. These strings depend on the fixture data earlier in the test, which I still need to check, along with whether any legitimate content could contain a backslash. The PDF checks stay as they are.